When a bridge site's INI file is missing a whole section, such as a deleted [SEUIL] or MORTAN's [PARAM], the site window gives no sign of it. The missing keys quietly read as zeros, and a threshold that was never set can raise alarms on every rate. The operator should get one non-blocking message that names each missing section. A threshold the file never gave should judge nothing until the operator enters it. The MORTAN window tests need to reflect this.

Today a site file that lacks a whole section is read as if every key in it were zero. The only warning the reader gives is about the absent sampling period, ACQUISITION_VITESSE. So the MORTAN window tests currently expect no message box at all when a stored inactive state is applied. In the dialog test they expect a single box, the deactivation question. A missing [SEUIL] then leaves thresholds at 0, which probably makes any nonzero rate an alarm.

I want the site reader to report the missing sections together in one warning, listing the bracketed section names, separate from the period warning. The window shows it non-blocking at creation. The other choice would be one fault per section, but that would mean a pile of boxes for an empty file, so I am keeping it to one. A threshold the file never gave must raise no alarm. That covers the cycle and the table until Valide_Dialogue supplies it, and Annule_Dialogue must take that back.

For the MORTAN fixture I write an [OFFSET] P1A key so that section is present. That leaves [DEF] as the only candidate. In the inactive-state test the file lacks [DEF], so I expect exactly one non-blocking box whose text contains "[DEF]". In the dialog test I expect two boxes: first the non-blocking one naming "[SEUIL]" at creation, then the deactivation question.